The inflate entry points give back only true or false, with the byte count in an out-parameter. A caller cannot tell whether a streamed inflate failed because the data is broken or because its own sink asked it to stop. When only the start of a stream is at hand, as a file's start holds it, the caller has to pass a pointer just to learn whether the decode read past that start. I want each inflate to report what happened as one result: decoded, broken, or stopped, plus the bytes produced and whether it read past its input.

Today `codecs::Inflate` returns a bool and, in one overload, fills `produced` through a reference. `InflateStream` does the same and also takes an optional `bool* readPast`. Passing that pointer does two things at once: it makes the decoder call `StopPastInput`, and it asks for the read-past answer. Inside the decoder, `Slide` returns false when the stop is on and `ReadPast()` holds, and it also returns false when the sink refuses data. Broken data, a refusing sink and a read-past stop therefore all end as the same false. In this test file, `Decode` and `Stream` adapt those calls into `Outcome` and `Collected`, and two existing checks can only say `EXPECT_FALSE(ok)` for what are really different endings.

The fix is to return a value instead. An `Inflated` holds an `InflateOutcome` (Decoded, Broken or Stopped), `produced`, and `readPast`. A separate `InflateInput` says whether the input is the whole stream or only its start. I prefer this to adding another out-parameter beside the `bool*`. The pointer mixed "stop once past the input" with "tell me whether you read past". Splitting them lets a whole-stream caller learn about read-past too, since plain `Inflate` can fill it from `ReadPast()`. The decoder needs a `stopped_` flag, set when `Deliver` gets a refusal and when `Slide` stops past the input, so that Stopped can be told apart from Broken. Stopped covers both the sink's stop and the read-past stop, which is why the test checks `readPast` itself rather than the outcome.

In this file, `Decode` and `Stream` now take the result. `Stream` keeps the whole `Inflated` in `Collected` and gains an `input` parameter that defaults to Whole, so the existing callers are untouched. The two old checks become exact: the sink stopping after 300000 bytes must give Stopped, and the fixed block whose match reaches back 100 bytes after four literals must give Broken, still with 4 bytes produced and "good" delivered. Other callers, such as the PNG reader, probably need the same move off the old signatures, and that still needs a look.

The new test has to pin down the meaning of a start. I take dynamic, fixed and stored blocks, a 2 MiB run of zeros, and a broken stream that has 40 literals after its bad match. Each whole decode gets an output one byte longer than the data, so it ends at the final block rather than at a full output. For each, I work out where the stream's own bits end. For a good stream that is its size minus the 4-byte Adler-32 trailer. For the broken one it is two header bytes plus the bits through the bad match, rounded up to a byte. I then cut at 0 to 3 bytes, 100, a third, a half, just before that end, at it, two past it, and the full size, and decode each cut as a Start.

Before the end, `readPast` must be set. For cuts of at most 100 bytes, what is produced must stay under twice `kMinInflateWindow`. The zeros case matters here: bits of 0 decode as the literal 0, so without the stop a cut stream would fill its whole output. From the end on, `readPast` must be clear and the outcome, `produced` and bytes must match the whole decode. That covers the trailer never being read, and the broken stream failing before its cut. A stored block running past the cut counts as read-past as well.

Finally, a half stream decoded as Whole must still report `readPast`, because reading past the input is reported even when the caller did not ask to stop there. A sink stop after 1000 bytes and the broken stream must again come out as Stopped and Broken.